In the port configuration dialog, the "Line timing" choice (Auto / Real line / Virtual port) sits in the Miscellaneous group, next to unrelated window options such as locking and staying on top. It controls how Modbus answers are timed on the bus, so it belongs with the other Modbus settings (response time-out, RTU time-out). Users looking for bus timing do not find it where they expect. Move the control into the Modbus setup group, as the next row after the RTU time-out. Keep its label, mnemonic, choices, tooltip and behaviour unchanged.

Right now `TModConfigForm::Build()` creates the "Line &timing" label and `lineTiming_` combo with `miscellaneous_` as parent. It places them in a `QHBoxLayout` row, with a stretch between label and combo, and appends that row to the `misc` layout after the lock, on-top and CV700 checkboxes. The Modbus group `bus` uses a grid `mg`, filled through `AddUpDown`. In the lines I have, the RTU time-out is the last entry there, at row 4. The control itself works fine. It is simply grouped with window-behaviour options instead of the bus timing it governs.

The natural fix is to build the same label and combo with `bus` as parent and add them to `mg` directly. I put the label in row 5, column 0 and the combo in row 5, column 1, so they line up with the up-down rows above. I will not extend `AddUpDown` or write a combo version of it. That helper is built around edit/exit/click handlers on `PortSetup`, which a combo does not have. A second caller does not justify a new helper. The horizontal row and its stretch go away, because the grid handles alignment.

The connect on `QComboBox::activated` to `setup_.LineTimingComboBoxSelect` comes after `outer->addWidget(miscellaneous_)` and only refers to `lineTiming_`. It can stay where it is, since the pointer is already set by then. I keep the object names "LineTimingLabel" and "LineTimingComboBox", the item order and the tooltip text exactly as they are. Anything that finds the widgets by name, or maps an index to a timing mode, keeps working. I also keep the buddy, so the &t mnemonic still focuses the combo. I should check that no other control in the bus group uses Alt+T. I also still need to confirm that `AddUpDown` really takes rows 0–4 and that nothing else already sits in row 5 of `mg`.

A test should find "LineTimingComboBox" and "LineTimingLabel" and check that their parent is now the Modbus group, not `miscellaneous_`. It should check that the combo still lists the three items in order with the same tooltip, that the label's buddy is the combo, and that activating an index still reaches `LineTimingComboBoxSelect` with that index.